Several tests recheck the same arithmetic from different places. This covers hole and casing volumes, the steel volume of 127 × 9 mm pipe, and tank-level-to-volume results, all wired through the drill string, the well construction and the tank set. When one of those formulas changes, several unrelated suites fail at once. That makes the tests brittle and failures hard to read. I want these overlapping cross-module tests dropped from the calculated-values tests and their neighbours, keeping the narrower tests that pin each behaviour once.

The test NoTankUsedGivesNoActiveVolumeButTheMudStillCountsEveryTank builds a whole well: 1000 m of 200 mm hole and ten 127 × 9 mm stands, 360 m in all. It marks all 16 tanks unused, sets levels 1.0 and 2.0 on tanks 1 and 2, adds 2.5 m³ of extra mud and puts the bit at 180. It then expects a zero active volume, a mud volume of hole + 90 + 2.5 minus the steel of 360 m, and a circulating volume without the 90. It also expects an instrument depth of 180 and the steel volume for 180 m. Finally it moves the bit to 5000 and expects the depth to be held at 360.

That is a lot of other modules' geometry inside one calc-values test. The cylinder and pipe-ring formulas are also asserted in the element and construction tests. The same trimming is happening there: the 127 × 9 mm volume test, several calc_misc cases and the construction volume tests. It is also happening in the hub tests, where the config round-trip of tank settings and the stand counting go too.

I am removing the test outright rather than rewriting it smaller. Before that, I still need to check whether the zero-active-volume case and the "no deeper than the string" clamp are pinned by another test. Those two behaviours would otherwise lose coverage. ALevelThatIsNotANumberKeepsTheTanksLastVolume and the Rig fixture stay as they are. Afterwards I should check whether the includes and helpers this test used, such as <numbers> and the pore_tests element, make_elem and cylinder helpers, are still needed by the rest of the file. If they are not, they should go too so the file builds cleanly.